Today `norvexdb compact` does nothing at all if the check finds any problem anywhere in the table sets. A small notice, or damage in an unrelated table, blocks every set from shrinking. Compact should set aside only a set whose Link table or text store is damaged, since rewriting it would carry that damage into the new files. It should still compact the other sets, and notices should never stop it. Each set that is left alone should be reported with its damage, in both text and JSON output, and the command should exit with status 1 so scripts can tell.

Right now, when the compaction report comes back with problems, RunCompact prints them and says "nothing was changed: compact works only on sound table sets", then returns kExitProblems. That is one verdict for the whole database. The compactor side matches it: Plan() trusts that the check has already found every text offset to be a whole block. In PrintCompactions each set is either "nothing to free" or "freed N of M". There is no way to say that one set was skipped while the others went ahead.

The real risk is narrow. Compact rewrites the Link .dbf and .dbv, so only damage in those two files matters, because that is what would be copied into the new files. The check now tags each finding as damage or notice, and IntegrityReport can be narrowed with DamageOf to the files of a set. The compactor therefore gets a Judge step. It keeps the damage of its own Link files as the set's damage. If opening the table failed and the check found no damage in its Link files, it records the open failure as damage. It plans the new store only when the set is not refused. Because a refused set has bytesBefore equal to bytesAfter, its freed count is zero. So in PrintCompactions the refused test has to come before the freed==0 test, or a damaged set would print as "nothing to free". I'll replace the `continue` with an if/else-if/else chain, print "left alone: its Link table or store is damaged", and print the damage with PrintProblems.

I could have kept refusing everything and only dropped notices from the refusal. That still lets one bad set hold the healthy ones hostage, and sets are independent files. A per-set refusal that still returns kExitProblems gives the same signal to scripts without blocking useful work. AnyRefused over report.sets decides the exit status after the normal output, in both text and JSON. A Note explains why the set was skipped and points to `norvexdb check`. The JSON for each set gains "refused" and "damage", the latter from ProblemsJson, so machine readers see the same thing.

The report-level problems path still exists. It probably now means that Verify rejected the freshly written files, since Verify narrows its own check to damage of the new dbf/dbv. The note there should say that instead: the new Link files did not check out as the old ones. The help text also needs rewording. It should say that compact refuses while the editor runs, leaves alone (exit status 1) a set whose Link table or store is damaged, compacts the others, and is never stopped by notices. A dry run should report refusals and exit with status 1 in the same way. That comes for free, since Judge runs regardless of dryRun.

Tests should pin the boundary exactly. The fuzz harness should require that a real compact leaves set M alone precisely when the check finds its Link files damaged. Otherwise compact should succeed and the findings should read the same afterwards: the same file, record, field, message and kind, and the same count of omitted findings. The integrity tests need the split into damage and notice cases, each named with its kind. They should also show that Link damage refuses only its own set, and that a notice never refuses anything.